Today, finding the nearest training rows of the training rows themselves means passing the training matrix back in as queries. That re-checks and re-reduces data the engine already holds, and it needs the original data kept around. I want a way to ask a trained engine for each stored training row's neighbours without handing the data back. The answers must match what querying with those same rows would give, ties included.

Right now `nearest_rows` checks a trained engine, runs the queries through `reduce_queries` to validate and reduce them, then does the nearest search against `knn->X_train`. The stored training rows are already reduced, so for self-neighbours I can copy `knn->X_train` and skip reduction. I'll move the search part into a private `nearest_reduced` that takes the reduced matrix by reference, since it reorders rows. `nearest_rows` and the new `nearest_training_rows` both call it, so the two paths can't drift. Taking a copy rather than searching `X_train` in place matters because of that reordering. I'll also expose `n_training_rows()` so callers can size results.

Duplicates are the tricky case. A row normally finds itself at distance 0, but lower-indexed copies can tie with it and fill its count first. So the test must compare row indices and distances exactly against `nearest_rows(X, 5)`. It should cover plain random data and rounded data where repeats occur, and it should check that the first distance is 0.